Values saved to the profile file do not always read back unchanged. A value with blanks at either end, or wrapped in matching quotes, comes back trimmed or unquoted. A password can easily look like that, so saved credentials silently change. Every such value should round-trip exactly.

When a key is set, Edit builds the line as key, "=", and the raw value. The reader is less literal. It trims blanks at the ends of a value (Trim), and Unquote strips matching outer quotes. So a value like "  padded pass " or "\"quoted\"" is written as is but read back altered. Adding an escape syntax would mean changing the reader and possibly older files. I would rather rely on what the reader already does. If Trim or Unquote would change the value, I wrap it in double quotes when writing. The reader then strips that one layer and gets the value back exactly. Every other value keeps being written bare, so existing files stay as they are.

The edge cases need care. A lone "\"" has no matching pair, so Unquote probably leaves it alone and it is written bare. "'x'" probably counts as quoted, so it gets wrapped in double quotes, and this only works if Unquote removes just the outer layer. I still need to confirm that. The round-trip test should add padded, double-quoted and single-quoted values and a bare quote. It should also check the stored bytes: setting Password to " p " must produce the line Password=" p " followed by the file's CRLF ending. RefusesWhatWouldNotReadBack should still pass, and that needs a check.